Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. Some wrap it in std::string and some return the field directly. I want one shared way to name cases from their name field across the test support code, so the suites stay consistent and new ones don't copy boilerplate.

In this file, both ParseResponseTest and ExtractResponseTest are instantiated with a generic lambda that builds a std::string from info.param.name. Other suites repeat the same idea with a typed TestParamInfo lambda. Some of those wrap the field in std::string and some return it as is, which probably means their name fields have different types. I'll put a small name generator in the support headers next to the other test helpers. It will be templated on the param type so that one object works for every case struct, and it will convert to std::string itself. A per-file macro or helper would just move the duplication around, not remove it.

The generator has to accept both const char* and std::string name fields. Names must remain valid gtest identifiers, but they already are. This file needs the include, and every other file with the lambda pattern gets the same swap. The test names should come out exactly as before, so existing filters still match.